Stepping through pictures the cache holds still decoded keeps a small ring of full-size converted images in the decoder's state, outside the cache's bound, purely to have memory to convert into. That is extra memory that nothing accounts for, plus bookkeeping to rotate through it. A held picture should be converted straight into the bitmap that shows it. Copies the window and scene list still share from earlier steps must never be overwritten, and the steps must keep nothing more in the cache.

Today ShowHeld uses a kept image if the cache has one. Otherwise it asks ConvertHeld for a QImage and assigns that to FBitmap->Image(). ConvertHeld walks TState::ShownRows, an array of three QImages, starting at NextShownRows. It takes the first slot that is null or detached, and if none is, it takes the next in turn. It converts into that slot with ConvertToImage and returns it, so the bitmap ends up sharing the slot. The point was to reuse memory instead of allocating fresh rows every step. The cost is up to three frame-sized images living outside the bound, which ForgetPictures has to reset, plus a rotation index.

The bitmap already owns rows. If the converter writes into the bitmap itself, the reuse comes naturally. When nobody shares those rows they can be written again. When the window or scene list still holds a copy, writing should detach and take fresh rows, leaving that copy alone. I intend to use s.Converter.ConvertInto with *FBitmap. That still needs a look to confirm it reuses the bitmap's rows when they are unshared and never writes through a shared copy. ConvertHeld then returns bool, failing when no decoded picture is held or conversion fails. ShowHeld keeps setting ShownPts and ShownNextPts only on success.

The other changes follow from this. ShownRows and NextShownRows leave TState, the reset of ShownRows leaves ForgetPictures, the array include goes, and the declaration becomes bool. The existing test StepsThroughHeldPicturesLeaveSharedCopiesAlone should still pin down two things: copies taken at earlier steps keep their pixels after later steps, and the cache holds no more after stepping than before. Its comment should now describe the bitmap's own rows.